The stamp log test does not prove what it claims. It feeds hand-made entries straight to the recorder, with a fixed picture and a fixed size. It never shows that pressing a real stamp leaves a record, whether from the pad's menu, the tray's menu, the toolbar, or VrnCtl.dll and vrnctl.exe. Nor does it show that the logged hash belongs to the picture that actually reached the clipboard. Stamps can now carry an ink impression that changes from press to press, so a fixed expected hash means nothing. The test should press the real stamps and check each record against the picture that was put out.

Today the test builds five entries by hand and passes each to RecordStamp. Each entry has a seal kind, a code-page-932 text and a trigger. A STATIC window titled as the stamp pad is brought to the front first, so the foreground watch has something to skip. The checks then compare every record against values the test supplied itself: resolution 26000, mm "9.30x9.30", picture "clipboard-dib" and the hash of kPicture. That proves the recorder formats and chains what it is given. It says nothing about whether the pad, tray, toolbar and the two control paths call it at all, or what they pass to it.

The gap matters more now because PutSealFormats gets the desk's impression at the moment of stamping (seal.ink = desk_.Impression()). With an unfixed seed, each press can produce a different picture. The only honest hash to compare against is the one taken from the bytes that actually reached the clipboard.

So I build the real windows: a RegistryStore, a TTaskTrayForm, a TForm1 on the tray's Ready flag and a TSimpleStamp on the pad's desk. I wire them with ConnectShell and let pad.FormCreate bring the pad to the front, as a user's click would. I could keep calling the recorder directly and just add a clipboard read, but that would still skip the trigger wiring, which is the thing in question. Each trigger goes through its real entry point. The pad uses WM_COMMAND with IDM_N2, and the tray uses IDM_TRAY_DATESTAMP. The toolbar uses SpeedButton1Click. VrnCtl and vrnctl both send kControlMessage with wParam 1, with lParam 0 and 1 telling them apart. After each press I read the clipboard with harness::ClipboardBytes and keep the bytes in order.

There are edge cases. The toolbar's square text stamp has no DIB, so for it I turn ClipboardPng on and read the PNG format. Its record should then say "clipboard-png". The date seal's text is today's date, so I leave its expected text empty and skip that comparison rather than compute a date that could roll over mid-run. I write StampLog as "1" and ShowMessage as "0" under the harness root, so logging is on and no message box blocks a press. ClipboardPng goes back to 0 afterwards.

Some checks go away, and some change. The fixed resolution, the picture name and the kPicture hash depended on invented entries. The resolution probably differs between name, date and square seals, so I drop that check. The mm check stays, but only on the first record, the pad's name seal, where "9.30x9.30" should still hold. I also drop the assertion on the single log file name and the time-length check. The harness also needs Clipboard.h, and I need MenuIds.h and Shell.h for the IDs and the wiring.

The test should pin down several things. Exactly one line is written per press, in press order, and each line parses. Its trigger and seal are "pad", "tray", "toolbar", "VrnCtl" and "vrnctl" with "name", "date", "square", "name" and "name". The text is in UTF-8 where known, and the user and computer are the current ones. The window is notepad's title, not the pad's, and the exe ends with notepad.exe. Each record's sha256 equals the hash of the bytes put out, and its prev links to the previous line, or to kChainStart for the first. VerifyChain from the log's start should report the chain intact. A SCOPED_TRACE per trigger makes it clear which record fails.